The batch tool can only undo the most recent run recorded in the log. There is no way to see which runs the log holds, and no way to undo an older one. Users need to list the logged runs and undo a chosen run by the number the list shows. Like the existing undo and report options, these should work from the log in the current folder and take no folder.

Right now this header's CommandAction knows only Run, UndoLastRun, Report, ShowHelp, ShowVersion and Error. BatchCommand has no field to carry which run to undo. I am adding ListRuns and UndoRun to the enum and a RunNumber field, where 0 means unset, for use with UndoRun. The runner can then call UndoRun with that number, with 0 keeping the old behaviour of undoing the last run that renamed something. The comment on ParseBatchArguments must also say that --list-runs and --undo-run N read the log and take no folder, just as --undo-last-run and --report do.

Today the parser blocks only the pairing of undo and report. I would rather not keep adding pairwise checks, so I am grouping all four log actions and rejecting any two different ones given together, while a repeated option still lets the last one win. The run number must be digits only and at least 1. Tests should pin down that a bad or zero number is rejected, that a folder given with these options is rejected, and that the undo section of the log names the run it undoes.